The code still calls the user-facing Quick Clean feature "smart clean": the section, the phase enum, and the state accessors and setters. This mismatch makes the code harder to follow and to search. The internals and the tests should use the Quick Clean name throughout, with no change in behaviour.

Today AppState exposes smartPhase(), smartSelection(), setSmartSelection(), setSmartPhase() and startSmartClean(). The section is AppSection::smartClean and the phases are SmartPhase values such as scanning, review, cleaning and done. The comments in AppState already say "Quick Clean", and so do the menu bar button and the review tests, so only the identifiers lag behind. I am renaming them all to the quickClean form: the AppSection value, the QuickCleanPhase enum, and the getters and setters in AppState. That is a pure rename with no behaviour change.

Because this is an API rename, every caller has to change together. That includes the views, the menu bar panel and extra, the recommendations handling and the tests, and probably other places that still need a grep. In this overview test, clicking the junk recommendation must land on AppSection::quickClean, and the phase must then leave QuickCleanPhase::scanning within the same timeout. The tests need no new assertions. They only need to compile against the new names and keep passing.